When the installer's record of installed files in a template directory has a symbolic link or a plain file where its folder should be, the Romanian message table has no text to explain this. It needs a Romanian message saying nothing was changed and telling the user how to clear the obstacle and rerun. This matters because Romanian users should get the same clear guidance as other locales.

The Romanian kTexts table ends with the target-directory errors and IDS_ERROR_KIT_UNREADABLE. It has no entry for the case where the folder holding the installer's record of installed files is a symbolic link or a file instead of the installer's own folder. The other locales I am updating, such as English, German, Spanish and Italian, all get an IDS_RECORD_NOT_FOLDER entry at the same spot. The static_assert ties std::size(kTexts) to kMessageCount, so once that count includes the new message, every table has to grow by one entry. Romanian needs it too.

I follow the English wording. The text says the record cannot be read or kept, says nothing was modified and the obstacle was left in place, and gives the two fixes: move the obstacle away, or restore the record's own folder. Then the user restarts the installer. It ends with a colon, like the target-directory messages here, because a path is probably appended.

I keep the Romanian terms already used in this table, "catalog de șabloane" and "programul de instalare", so the message reads the same as its neighbours. A test should confirm that the table compiles against kMessageCount and that the message shows up when the record folder is replaced by a link.